Converting a large picture to a printer logo is slower than it needs to be, and a 3000 × 1864 photograph is the case that hurts most. Make the logo converter faster without changing its output. Every raster bit it writes today, for every depth it accepts (1, 4, 8, 16 and 24 bits) and any width, must come out exactly the same. That includes how dithering errors carry across rows and how one-bit pictures are inverted when colour-table entry 1 is black. Logos users have already made must stay reproducible, and the converter's tests must prove the output is identical rather than merely close.

Today the converter goes row by row. It expands each source row to blue-green-red using its depth's rule from FindDepth(h.bitCount)->expand. CDither::DitherRow then dithers that buffer in place with the kLogoGamma table. Finally it packs a bit of 1 wherever any of a pixel's three bytes is non-zero. One-bit rows skip all of this: they are copied, and inverted when entry 1 of the colour table is black. For a three-thousand-pixel row this means writing three bytes per pixel, dithering them as colour, and then reading them all back only to learn whether each pixel is black. The converter only ever needs one grey level per pixel and one bit out, so I want it to dither grey levels straight into raster bits.

A rewrite like that can drift from the old behaviour in small ways: a rounding step, a reset of the carried error, an edge pixel at the end of a row. Reviewing it against a golden file or two would miss most of those. The reference I trust is the old road itself. I plan to rebuild it inside the test from the same parts, using DibRowStride, PcxRowStride, the depth expanders and CDither, and require the new converter's rows to equal it byte for byte. That defines correctness as "what we produced before", which is exactly the promise made to users.

The test picture has to reach the ditherer's corners, not just random noise. It is 14 rows high, and its rows cycle through four kinds. Plain rows hold only black and white, and the ditherer drops its pending errors on those, so the fast path must drop them at the same moment. Flat rows hold middle greys, where the errors grow largest. Mixed rows put pure pixels among greys, where an error may or may not reach a pure pixel. The fourth kind is noise. I fix table entries 0 and 1 to black and white. Entries 2 and 3 are the greys 63 and 64, which the gamma table takes to 127 and 128, so the threshold is tested right at its edge. The rest of the table is random.

Each depth has its own quirks. Sixteen-bit pictures have no pure white, since five-bit levels stop at 248, so their plain and mixed rows use level 0 or a repeated five-bit level across all three channels. For one-bit pictures, odd seeds swap entries 0 and 1 so the inverted copy gets exercised. Widths of 1, 2, 7, 8, 9, 31, 32, 33, 63, 64, 65 and 100 straddle byte and word boundaries, where a packed fast path is most likely to slip on a partial final byte or a stride pad. Seeds 1, 2 and 3 give some variety while staying deterministic through std::mt19937.

I will make this a parameterised suite over the five depths, with readable names such as "24bits". Each failure message will carry the depth, width and seed, so a mismatch points straight at the case that broke. The test needs <random> plus the dib_rows.h and dither.h headers for the reference road.

Alongside this, the benchmark should measure an 8-bit picture with a 128-colour table, as a JPEG file gives it, in addition to the 24-bit one. That way the speed gain shows on both kinds of input the converter typically sees.